Recording a reading can stall the controller for up to two seconds whenever another copy sharing the data folder holds the history file's lock. Recording should never make the caller wait, and no line should be lost. The append-per-burst benchmark must keep measuring the real cost of writing each line.

Today BM_AppendPerBurst builds a History::Recorder and, on each iteration, moves received_at and fetched_at forward a minute and bumps windows[0].pct. Every burst is a change, so record does one locked append, and now and then a trim. That works only because record writes the file itself. Once the recorder hands lines to a thread of its own and returns at once, the loop would time just a comparison and a queue push. The queue also keeps at most maxQueuedLines, so lines could be dropped, and the destructor's final write would land outside the timed loop.

So I am making the benchmark time the writer's work directly. It keeps a HistoryEntry, advances entry.at and the session pct the same way, and calls History::append with the encoded line. encodeLine probably returns an optional, so the benchmark dereferences it. With no other process holding the lock, keepWaiting never comes into play. I am keeping UseRealTime and the start thirty days back, and I am updating the comment so it says what is measured. The check on the new behaviour, that a lock held elsewhere neither stalls the caller nor loses the line, belongs in the store's tests, not here.